Availability is always judged by asking the web site whether a name answers. That says little about whether a domain is actually registered. Users need a way to choose a registry-based availability check instead. The run should honour that choice, and a trust store or bootstrap file that cannot be used should be reported as a file problem.

Today ChooseCheckSetup always puts an AvailabilityProbe first. Only the link and rank probes vary, between index and web, through linksFrom() and rankFrom(). There is no way for options.check() to matter. I branch on options.check(): kCheckWeb keeps the AvailabilityProbe, and anything else builds a RegistryProbe. The registry probe needs a RegistryContext built from RegistrySettings, so ChooseCheckSetup takes those settings as a new parameter, defaulted in the header so existing callers still compile. The context is made here, once for the run, and shared by the probe.

Building the context can throw for a bad CA file or a broken bootstrap file. The CLI's ChosenSetup should therefore catch base::Exception and turn it into EFileProblem, not just catch ENoIndex. Default SearchOptions now apparently select the registry check, so the existing test helper has to set kCheckWeb explicitly. A new test should assert that the default setup's first probe is a RegistryProbe.